Every whole-pattern evaluation allocates memory on the heap. It builds a fresh browser for the unshifted abscissae that y and value models receive, and it copies the peak sum into a new vector. A fit calls the evaluation over and over, so this cost repeats on every call. The workspace already holds the other per-point storage, and evaluation should reuse preallocated storage in the same way.

Right now PatternComputation::run calls xBrowser.emplace(1, f, w.x.data(), data.getSpace()) on every run. That builds a CBrowser that probably copies the f abscissae into freshly allocated storage. Later in the run, std::vector<double> pattern(w.peakSum) allocates again. The remaining per-point arrays already live in MorlanWorkspace and are sized once from nrDataPoints. I'll give the workspace two more members. One is a pattern vector. The other is a CBrowser subclass, CAbscissaBrowser, which allocates its n points once in the constructor and overwrites them on each evaluation through assign(x, space). The constructor goes through setPoints(1, n, zeros) so the kept points get allocated. It then calls setPoints(nullptr), so that no all-point array is held past the constructor. I still need to check that setPoints(nullptr) drops only that array and leaves the kept points alone. assign copies nrPoints values and sets space, so it depends on n matching f. That holds because the workspace is built with nrDataPoints, and evaluate fixes the point count before this runs.

At the call sites, evalY and position pass &w.unshifted, and pattern turns into a reference that is filled with std::copy from peakSum. The timing program shows whether the per-call cost drops. A test should check that the computed pattern is unchanged, and that the y and value models still see the abscissae from before the shifts, with the correct space.